Tests that need to check what the app exposes to assistive technology have no accessibility bus to talk to. The only ways to get one today are to rely on the machine's own desktop session or to skip quietly. Tests need a private AT-SPI accessibility bus that each test starts and owns, next to its private session bus. If it cannot be started, the test should fail with the reason.

The header already gives tests their own desktop services, each one a separate Debian program ended with its object: PrivateSessionBus, which runs dbus-daemon and reads its address, plus a headless X server, a window manager and the weston and sway compositors. Accessibility is the missing piece. I will add an AccessibilityBus service next to PrivateSessionBus. It takes the session bus address, runs at-spi-bus-launcher on that bus the way a desktop session does, and exposes address() as org.a11y.Bus reports it. The header comment needs to list it as well.

The launcher names its socket after the X display when one is set. So I give it its own temporary XDG_RUNTIME_DIR, closed to other users, and remove DISPLAY and WAYLAND_DISPLAY so it cannot collide with another test's bus. The tricky part is timing. If GetAddress is sent before the launcher owns org.a11y.Bus, the session bus would activate a second launcher. So I poll NameHasOwner until the deadline or until the process exits, and only then ask for the address. An empty address means failure, with a message. A test should check that a non-empty address comes back and that the registry is started there on demand.